The window probe needs three fixes. The "wait" command returns as soon as the window is visible, so a screenshot taken next can catch the window or its controls half painted. The burst-of-clicks check decides the program is done by waiting for it to go input-idle, which does not reliably mean every posted click has been handled. There is also no way to check what happens when a click runs out of memory. Users need a notice each time and a window that keeps working, with Text4 left at 0. The probe should check all three.

Right now "wait" polls until the window titled form::kCaption exists and IsWindowVisible says yes. Then it prints the client corner and frame rectangle. Visible is not the same as painted. Whatever reads those coordinates next, probably a screen grab, can see controls with nothing drawn in them yet. I want "wait" to also poll until GetUpdateRect reports nothing pending, first for the window and then for each child found by walking GW_CHILD and GW_HWNDNEXT. I'll reuse waitFor for this. If it times out, I print a FAIL line but still print the coordinates, so whoever called it still gets something to work with. While I'm in this code, I'll compare the BOOL from IsWindowVisible to FALSE explicitly instead of treating it as a bool.

The burst check posts 100 BM_CLICKs to Command1. Then it opens the process and calls WaitForInputIdle with a 20000 ms limit. That call only tells me the program once reached an idle state. It doesn't promise that my posted messages have been handled, and under Wine I don't trust it at all. A better approach is to post a marker behind the clicks and wait until it takes effect. Command1 and Text4 belong to the same window on the same thread, so messages posted to them should be served in order. I'll post EM_SETLIMITTEXT with an arbitrary value, kMark, to Text4 and poll EM_GETLIMITTEXT until it returns that value. Text4 takes no typing, so changing its character limit affects nothing the user sees, and it drops the OpenProcess and CloseHandle calls. The later checks stay the same: no message box, and Text4 reads "95".

For running out of memory I'm adding an "out-of-memory" command. It is meant to run against a window whose clicks fail that way; how the program is put into that state is set up elsewhere and still needs a look. The command posts a click and uses answerMessageBox to read the notice. It expects the prompt "内存不足！\r-----------------------\rError: Out of memory". Next it sends WM_NULL with SendMessageTimeoutW and a 5000 ms limit, to prove the window still handles messages. Finally it checks that Text4 still reads "0". It does this twice, because a failure that only shows up on the second click, such as something left in a broken state, is exactly what I want to catch. Then it posts WM_CLOSE and returns based on failures, like the other commands do. The usage message has to list the new command.

answerMessageBox already checks the box's owner, its title and that it has only an OK button. That gives the new command those checks for free. I use SendMessageTimeoutW instead of a plain SendMessage so that a hung window counts as a failure instead of hanging the probe.

The shared header now provides win32ui::toWide and win32ui::fromWide in place of the old UTF-16 helpers. So I'll delete the local wide and narrow functions, import those two names with using declarations, and switch every call site: the window and message-box lookups, textOf, setText, type, paste, and the caption and title checks.

The tests to run are "wait" against a freshly started program, the full "check" including the burst, and "out-of-memory" against the failing setup. The last one must pass both rounds, with the exact prompt text and with Text4 staying "0".